The results-file readers still write the alpha coefficients and R square into program-wide globals. These are reference aliases into the session state. Reading an analysis or prediction results file to build a graph therefore changes values that the input tab, the calculator and the runs also depend on. A reader that only wants to look at a file cannot do so without touching the one shared session. The wanted outcome is that these values belong to the data module that reads them. Loading graph series should change only that data set's values and leave every other holder's copies untouched.

Right now ReadCoefficientLine skips four characters, reads A, skips five, reads C, and assigns both to the free names AlphaA and AlphaC. ReadAnalysisTable sets RSquare for graph kinds 1 and 7, and LoadGraphSeries zeroes RSquare when the table is incomplete. All of those names are extern references bound to Session fields. Any TDMTevlora that loads a graph writes straight into the single session. This is the last coupling in this reader. The drainage parameter code and the input file writer are already moving their values onto the data module's TProgramValues member, Values, and the global aliases and DMTevlora pointer are going away. Once they are gone, this file no longer compiles until it stops using the aliases.

I thread the target through explicitly. ReadCoefficientLine takes a TProgramValues&. ReadAnalysisTable gains a TDMTevlora& first parameter so it matches ReadPredictionTable, which already receives the data module. Both callers pass data.Values, and LoadGraphSeries passes *this. I could have passed only TProgramValues& to ReadAnalysisTable, since that is all it touches. Keeping the two table readers symmetric makes the ternary in LoadGraphSeries read cleanly, though. It also leaves room for the analysis reader to need more of the data module later. A module-level pointer would just reintroduce the global under another name, so I rule that out.

The behaviour has to stay identical apart from where the values land. ReadCoefficientLine reads A and C before it assigns either of them. If ReadReal throws TIOError partway, Values keeps its old coefficients; that ordering does not change. RSquare is set only after the skip lines succeed. The catch in LoadGraphSeries still turns any TIOError into complete = false, and Values.RSquare is then reset to 0. Whatever else still reads AlphaA, AlphaC or RSquare through the old names, such as graph titles, the calculator or the session, probably needs to move to a data module's Values. That still needs a look across the project.

A test should load a kind 1 analysis file and check that Values.AlphaA, Values.AlphaC and Values.RSquare match the file. It should load a truncated file and check that RSquare comes out 0. It should also give two separate TDMTevlora instances different files and confirm that neither changes the other's Values.